The scripted prompts double that tests install in place of the real dialogs cannot answer a colour chooser. It also cannot show which entries of a popup menu were disabled or were separators. Shell code that asks the user for a colour, or that pops up a menu with greyed-out entries, therefore cannot be tested without real dialogs. Tests need to queue a colour answer or a cancel, optionally replacing the custom colours. They also need to check what the chooser started with and which menu entries could be chosen.

Today TScriptedPrompts queues answers by kind (Ask, Edit, Menu, Files, Picture and so on) and hands them out through Take, which logs the question and records anything unexpected. PopupMenu keeps the last entries shown. The interface is gaining two virtuals with defaults: ChooseColor, which answers Cancel in the base, and PopupEntries, which in the base routes captions through PopupMenu and never returns a separator or disabled index. If the scripted double does not override them, colour questions silently cancel and never reach the log, and nothing records which menu entries were enabled.

I add a Colour kind to the enum and give TAnswer a QColor and a custom-colour vector. I add two queue builders: Colour(colour, custom) and CancelColour, which sets Ok to false. ChooseColor records the starting colour and custom colours for LastColourOffered and LastCustomColours. It then takes a Colour answer logged as "colour: " plus the colour's name, and returns false when there is none or it is a cancel. On Ok it sets the colour, and replaces the custom colours only when the answer supplied some, so an empty list leaves them as they were.

For menus I do not reimplement the filtering. PopupEntries calls the base IUserPrompts::PopupEntries, which goes through the scripted PopupMenu, so Menu answers and the log work unchanged. Afterwards it fills lastMenuEnabled_ with Enabled and not-separator for each entry. Plain PopupMenu resets that vector to all true, and PopupEntries overwrites it after calling PopupMenu, so the order matters. Tests should pin down four things: a scripted choice of a disabled entry returns -1, LastMenuEnabled marks separators false, cancel returns false, and an empty custom list leaves the caller's colours alone.